Checking table files that come from outside the database directory (a restored archive, a reference update, a file to repair) starts a separate checker child for every single file. A restore or an update with many tables therefore starts many processes in a row, which is slow. The checks should run in one child for the whole set. When that child rejects a file, crashes or hangs partway through, the refusal must still name the exact file it was working on, so the user learns which file of the update or archive cannot be used.

Today each caller loops over its files and calls verifyOutsideFile once per file, and every call runs `tramvel-admin verificar-archivo TABLA ARCHIVO` as its own child. The update path and the restore's verifyTables each catch the EngineError, strip the staging folder from its message and report it against the file they were checking at that moment. The cost is one process per table. It also rules out starting the check and doing other work meanwhile, such as writing the copy of the current set during a restore.

I want one child that takes `TABLA ARCHIVO` pairs and, before starting on each file, prints the "verificando " prefix followed by the path. When the child exits non-zero, is killed by a signal, or exceeds the per-file timeout, the parent reads the last path printed and names that file in the EngineError. That is the hard part. Without the prefix, a crash would only tell us the child died, not on which file. The timeout stays per file because the work now grows with the number of files. Callers that need to know the source file, like the update dialog, find it by matching each staged path against the message. I keep a single-file verifyOutsideFile as a wrapper, and I add a background variant so a restore can overlap the check with writing the previous-set copy.

The test should pin down three things. A clean pair passes. A trigger-bearing TParametros in the middle of three files is refused by name. A fake checker that announces the second file and then either kills itself with SEGV or sleeps past a short timeout produces an error naming that second path in native separators.